When a viewer writes a value deep under a key while the tool deletes that key's tree from another process, the value can survive with its parent keys gone. Export and tree deletion then cannot find it. Whatever order they run in, a surviving value must stay reachable from the root.

The store writes each value in its own SQLite transaction (WAL journal, synchronous=NORMAL, 5 s busy timeout), so readers see either the old bytes or the new. The trouble is between processes. If a tree delete commits after a writer has checked or created the parent keys but before the value's transaction, the value lands under a key chain that no longer exists. Export and tree deletion both walk down from the root one enumeration per level, so that value becomes orphaned. My fix is for the value write to restore every missing parent inside its own transaction. Then either the delete comes after and removes the value too, or the write comes after and brings back the chain.

I considered rejecting the write when a parent has vanished. That would lose a viewer's setting silently, so re-creating the parents fits better with how the store already treats writes. The header comment needs a sentence stating this guarantee. The test runs a writer process that keeps writing "Deep" under Software\QmDeep\B\C and B\Volatile while the main process calls SAUtilRegistryTreeDelete on the top key over and over. The loop must manage at least 10 deletions. After that, any value still present has to be reachable by walking down from the root. A final tree delete must leave both keys missing, so ValueEnum returns ERROR_FILE_NOT_FOUND for each.